On the tree page, after editing a field's text, one click on Add or Alter sometimes does nothing. The edit is saved, but the button's click is lost and has to be clicked again. One click should both keep the edit and do what the button does.

Right now EditorLostFocus, once it confirms there is a pending edit on a selected page and field, calls pumpEvents before storing the text with PrepareIndexText. That focus-out fires while a mouse press on another widget, such as the Add or Alter button, is being delivered. Pumping events at that moment can deliver the release of the same click before its press has finished being handled. The button never sees a full press-and-release, so the click is lost. The fix is to run no events there. Storing the field is plain work and needs no pumping. The view's override-cursor wrapping around the focus-out probably served the same pumped round, so it can go as well.

The test should click into the Title field, type, then queue a press and release together for Alter, then Add, then Alter with no typing. It should check that the edit is stored, that Alter fires exactly once, and that Add appends exactly one page. The alter dialog's end-of-run event pumping, which probably runs pumpEvents too, should wait while a click is half taken, within a bound, so it does not drop a cancel the same way.